The acquisition parameters class is tied to Qt widgets. Choosing a source among several interfaces always builds the Qt acquire form, and filling a list or combo box with sources is a member overload that takes a QListWidget or QComboBox. A program or test harness without widgets therefore cannot use the source-selection logic. Source selection should work without a widget toolkit. A program that has no chooser dialog should get a clear error message saying it must name the source instead, and the currently selected source should stay as it was. Widget programs should behave as they do now.

Right now `TOVAcquireParams::SelectWithDialog` constructs a `TOVAcquireForm` itself and fills its `lbxSources` through the `QListWidget` overload of `FillListWithSources`. It preselects the current source, tells an attached Olvarn view that the dialog is showing, reports `kNoDevices` when the list is empty, and finally parses the string the dialog returns. The params file includes `AcquireForm.h`, `QComboBox` and `QListWidget`, and the header forward-declares both widget classes. This coupling is why the parameters class cannot be used without widgets.

I am splitting it in two. The core keeps a plain `ListedSources(Apis, bNameOnly)` that returns the unsorted entries in interface order, still attaching WIA when it is requested. It also holds a registered selection callback, `OVSourceSelectionDialog()`, which takes the entries, the current source string and the owner and returns an optional choice. The widget side lives in its own files. `SourceListWidgets.h` gets free `OVFillListWithSources` functions for the list and combo box, and `SourceSelectionForm.h` gets `OVInstallSourceSelectionForm()`, which registers the Qt form. The ShowingDialog notification should probably move into that installed callback, since it receives the owner. I prefer this over keeping the Qt overloads behind an ifdef because a link-time switch can't be tested in one binary, while a replaceable callback can.

Order of checks matters. An empty entry list must still produce `kNoDevices` before we look at whether a dialog exists, so a widgetless program with no devices gets the familiar message. If there are entries but no registered dialog, `SelectWithDialog` shows the new `kNoSelectionDialog` error and returns false without touching the selection. A cancelled dialog returns nullopt, so the function returns false and the selection is not touched either. A chosen string goes through `SetSourceByStr` as before.

Everything that used to rely on the form implicitly now has to install it. The application's `PrepareApplication` calls `OVInstallSourceSelectionForm()` right after locale setup. The IOAcquire test fixture installs it when it makes its component, and this front-end test fixture installs it in setup. The existing list-box test switches to `OVFillListWithSources(*fFront, box, {}, false)`, and it must still see 10 items with the raw strings in interface order and the leftover item cleared.

The new test builds a front with one WIA camera and two camera cards, selects DCIM location 1, and clears the registered dialog. It then asks for a choice among WIA and DCIM. It pins that the call returns false and that exactly one message is shown, of type `mtError`, containing "no dialog to choose a source". It also pins that the selected source is still DCIM, location 1, named "Phone only". The form is reinstalled right after the call so later tests are not left without a dialog. Doing that before the assertions ensures a failed ASSERT cannot skip it.